After a zoom or pan, a screen reader user gets nothing that tells them the new x and y ranges in a usable form. When redrawn functions fail, there is also no short message naming which functions failed. Both should be announced as plain text. Ends that are very close together must still be heard as different values, not as the same rounded number.

The header already builds spoken and clipboard text for traces, such as tracedFunctionText and copiedPointText. It has nothing for a whole view or for a redraw that partly failed. Plot::showRanges is changing so that a failed drawing no longer throws after the rest are drawn; it will return the failures in record order. Something has to turn that list into words. I'll add spokenRanges, which reads each end with digitsToTellApart against a hundredth of its axis span, so 3.14159 and 3.1416 stay distinct. I'll also add failedDrawingsText, which names each function once after trimming. It uses the first failure's message, skips indexes past the end of the record, and returns an empty string when nothing failed. That is why this header now includes the plot header.

Tests should pin down a plain -8 to 8 view, an off-centre view that still reads -8 to 8, exponent forms like 1E-5 and 1E20, a comma separator, and duplicate functions collapsing into one name.